The message "Out of system resources" is typed out in full at every place that throws OutOfResources, across several files. A single default for it is wanted, so the wording can't drift and lives in one place. Callers that need a different message should still be able to pass one.

Right now every throw of fw::OutOfResources repeats the literal L"Out of system resources". That includes the two in ScreenCompatibleCopy, where CreateCompatibleBitmap or CreateCompatibleDC can fail. The same literal also shows up in the clipboard, palette, bitmap, desktop screen and bitmap-file encoding code. The class only inherits Error's constructors, so nothing gives the common message for free. I'll add a default constructor and define it next to Error's constructor so it passes that string to Error. I'll keep "using Error::Error" so any site with a more specific message still works.

In this file the change is only swapping the two throws for the default form. I still need to look across the project for any other literal copies and convert them too. A test should check that a default-constructed OutOfResources reports exactly "Out of system resources", both as the wide message and as the narrow text from what(). It should also check that passing a message still overrides the default.